Full-screen screenshots in the help chapters, such as the main window's 3D report, show at their native size in the help browser. That forces horizontal scrolling next to the contents pane. They should be scaled down so each picture fits beside the contents and stays readable without scrolling.

The help window's browser loads chapter images as resources through HelpWindow::Chapter paths. Today it probably returns them unchanged, so a wide capture like images/main-3d-report.png renders at its full pixel width. It overflows the area left after the contents pane takes its share. The fix belongs in resource loading, probably an override of loadResource on the browser. When an image is wider than the target width, it should return a downscaled QImage. Doing this in the loader rather than editing the HTML keeps the chapter sources untouched and covers every picture the same way. Narrow images must pass through as they are, and the aspect ratio must be kept.

The test calls loadResource directly with QTextDocument::ImageResource for that chapter image. It checks that the result is a QImage and that its width is exactly 760. That pins the target width, and it also confirms that the override returns an image and not raw bytes. I still need to check that the chosen width really fits beside the contents pane at the help window's default size.